The zip directory reader's test suite has grown past what we want to maintain. It now builds archives with the external zip tool in several variants, including stored entries, forced data descriptors and a streamed archive piped through stdout. Each variant needs the tool, a temporary tree and a Python listing to compare against. Cut the suite back to the core zip-tool cases, deflated and zip64. Each should still check that the reader's listing matches the Python listing and that no error message is reported.

Today zipToolArchives is driven by four data rows: deflated, stored ("-0"), data descriptors ("-fd") and zip64 ("-fz"). For each row it builds an archive with the zip tool, checks that the Python listing has 4 entries, with the folder counted as one, and compares that listing with what ZipDirectoryReader reports. A separate slot, streamedZipToolArchive, skips when zip is not installed. Otherwise it writes a 3000-byte file and docs/readme.txt, runs zip with "-" so the archive goes to stdout, and saves the captured output. It then runs the same comparison, relying on the fact that zip writing to a pipe cannot go back to fill in the sizes.

I am keeping the deflated and zip64 rows and dropping stored, data descriptors and the streamed test. That leaves zipToolArchives as the only slot using the tool. Its body still ends with the reader setup, the empty errorMessage check and the listing comparison, so the removed slot's tail must not leave a dangling duplicate. The streamedZipToolArchive declaration in the private slots has to go together with its definition. Otherwise the build breaks or moc registers a slot with no body.

Stored entries and data-descriptor or streamed layouts lose their zip-tool coverage here. Whether pythonArchives or another test still produces such archives needs a look before I rely on it. Includes such as QProcess and QStandardPaths are probably still used by zipToolArchives, so I leave them alone. The remaining rows should still pin down an exact listing match against Python and an empty error message.